A logo file in the data folder can be damaged: a JPEG or TIFF saved under the bitmap's name, a truncated bitmap, a bitmap that is too wide, or a broken metafile. We need to know that the test report still goes to PDF in every such case. The logo should appear as an image only when it can really be drawn, and an unreadable bitmap should be reported once for the whole job, not once per page. We also have no measure of how printing very long comments scales. Several megabytes of comments should paginate correctly and take time that grows linearly with their length, not with its square.

The PDF output tests already cover logos loaded through the normal path, and one damaged logo that is reported once. They do not try every picture in the shared table of damaged pictures as a file dropped straight into the data folder, which is where a user or an old install can leave one. The PostScript and preview tests get a loop over that table. The PDF side needs the same loop so all three outputs agree. They also do not measure long comments at all.

For the logo test I loop over `DamagedPictures()`. Each picture goes in as `ReportLogo-Header.emf` when its name ends in .emf, and as `ReportLogo-Header.bmp` otherwise, so JPEG and TIFF bytes land under the bitmap's name. Before each write I delete both names so one iteration cannot leave a logo behind for the next. Rather than hard-code outcomes, I derive them from the table. A .bmp marked `kImported` is a whole bitmap: it is drawn, so the PDF must contain `/Subtype/Image`. `too-wide.bmp` can be read, so it raises no message, but the PDF writer will not take it as an image. Anything else under the .bmp name is unreadable and must produce exactly one message, which the answerer acknowledges with IDOK. A metafile produces no message and no bitmap image. I keep this mapping in a small `PlaceInDataFolder` helper so the test body reads as the rule it checks. It matches the conditions the PostScript and preview tests work out inline.

The checks for each picture are that the file starts with `%PDF`, and that the image subtype is present exactly when a bitmap is drawn. The answerer must use every reply it was given and see one message or none. That message count is the part that pins down "told once for the whole job" however many pages the report has. The report is written to a single output path, which I delete before each run and again at the end. The new includes are probably needed for `DamagedPictures` and for the report-type and comment-page helpers the benchmark uses.

For the benchmark I add one closed test so the report has content. I then build comments of about 1, 2, 4 and 8 MB from numbered lines of 65 characters and a line break, each counted as 64 characters. I size them with `sizeof(wchar_t)`, so the megabytes are bytes of wide text, and format them with `swprintf`, hence `<cwchar>`. I draw the report through `CDrawOnly`, so the test times layout and drawing rather than a printer.

I print the times and do not assert them, because timing thresholds are flaky on shared build machines. The printed seconds per megabyte for the four sizes should be about equal if the work is linear. Correctness I do assert. The drawn page count must equal `m_nTotalPages`. The comment pages must end exactly on the last page. The lines planned across `m_nCommentLinesOnPage` must add up to the number written. The text of the last page, taken with `GetCommentPageText`, must end with the last numbered line.

One edge case matters for that last check. The comments page probably drops the final line break when it stores the text, so I compare against the last line without `\r\n`. The sum check also catches a plan that silently loses or repeats lines at page boundaries, which is where a quadratic rescan would most likely hide.